Verifying a prepared replacement still starts an ffprobe process, alongside the in-process packet census, just to read the copy's stream count and stated duration. That means the copy is opened twice and an external tool is needed for a check the census could make itself. Verification should read the copy once, in-process, and reject exactly what it rejects today.

Right now `verifyPreparedReplacement` takes a `ProcessRunning` runner and an ffprobe path. It runs `probeStreamsAndDuration` on a side thread through `ReadBeside`, while `readPacketCensusOrNone` reads the same standardized copy path. It then joins the two results: if either is missing it fails with `streamsMessage`, otherwise it passes the probed stream count and duration to `checkPreparedHeader`. The census already opens the file, so the header can come from that same opening. I'll use `readFileCensusOrNone`, which returns both the header and the census. The stream count becomes `header.streams.size()` and the duration becomes `statedDuration(header)`. This drops the runner and ffprobe parameters, the side thread, and `probeStreamsAndDuration` along with `ProbedHeader`, which only a test also uses. An unreadable file still reads as none and still fails as its header would. The stop check stays ahead of that failure so a cancel is reported as a cancel.

Callers have to stop passing the runner and ffprobe, which probably means reworking `exportedStreams` so that it only probes stream kinds when every source stream is mapped. The test should confirm that the census header reports two streams for the mp4 clip and a stated duration within 1e-6 of the probed one. It should also check that `checkPreparedHeader` gives the same table of outcomes as before, including for raw H.264, which has no duration.